Whenever the PDF picker opens on the home screen, it starts in a default place rather than where I last found a PDF. The next time, including after a restart, it should open in the folder of the last PDF chosen. If that folder no longer exists, it should open in Documents.

Today HomeScreen only emits documentPickerRequested, and the window shows the dialog with no starting folder supplied by the screen, so it opens wherever the dialog defaults to. Nothing remembers where the last PDF came from. I'll expose a documentFolder URL property for the QML dialog to bind to, with a documentFolderChanged signal. I'll back it with the persistent store in m_services.defaults rather than a member variable, because a member would reset on every run and on every new HomeScreen. The getter falls back to the Documents location when nothing is stored or when the stored path is no longer a directory.

In didPickDocument I'll save the picked file's absolutePath before the refusal check, but only if that path is a directory. Then I'll synchronize and emit the signal. Non-local URLs pass through url.toString(), so the isDir guard keeps junk out of the store. QML still needs to bind the dialog's starting folder to this property. The test should pick a PDF in a subfolder and check documentFolder on that screen. It should then check a freshly launched HomeScreen on the same settings, which proves the folder persists across runs.